The code mixes two naming styles. Types carry a T or I prefix (TKioskMessage, IInstanceChannel), functions and fields are capitalised, and class members start with F. Other newer code uses plain type names, camelCase functions and fields, and m_ members. The kiosk messaging code should follow that single style so readers stop switching between the two. Behaviour and the wire format must stay exactly as they are.

The header declares TKioskMessage with capitalised fields Msg, WParam, LParam and Text. It also declares EncodeKioskMessage, DecodeKioskMessage and KioskChannelName. The encoder writes "PLINTOR/1 <msg> <wparam> <lparam> <length>\n" followed by the text. The decoder reads the text only up to the stated length and stops at a NUL. I am renaming the type to KioskMessage, the fields to msg, wParam, lParam and text, and the functions to lowerCamel. I am not touching the layout, the defaulted operator==, or the encoding. The WM_* constants stay as they are, because they mirror window-message names.

The rename is not local to the header. The implementation file, including its helper ReadNumber, has to follow. So does the Unix channel code: TUnixInstanceChannel and its FSocket and FBuffer members, ClaimUnixInstanceChannel, and the TUniqueFd and IInstanceChannel names it depends on. Every other caller probably needs a look as well. The tests need renaming too, including TBadCase and the test::TRowName helper. Their assertions should stay as they are: round trips for a navigate and a quit message, truncation to the stated length, cutting at a NUL, and rejection of the bad cases. That way they show the behaviour did not change.